The command-line driver for the BLE session persists PINs to the system state file by default. Running it for testing or experiments therefore reads and overwrites real device state. By default, PINs should stay in memory. The system file should be used only when the user explicitly passes --pin-file.

In main, the driver default-constructs qorv::PinBoard::Options, and the header comment says --pin-file defaults to the system state file. So the default path points at the real state file. Any invocation without --pin-file reads and rewrites it. For a scripted tool that advances a fake clock and autoconfirms, that side effect is unwanted. I'll initialize pins with an empty path. That probably means "no file, memory only", but I still need to check that PinBoard treats an empty path that way and doesn't try to open "".

The alternative is changing PinBoard::Options' own default. That would affect every other user of PinBoard, which presumably does want the system file, so I'm keeping the change local to this driver. I'll also update the option comment and note that the system file is meant to be used only inside a private mount namespace.

A test should confirm that running without --pin-file leaves no file written and that PINs persist only for the session. It should also confirm that --pin-file PATH still writes to PATH.